Loading a large ASS or SSA subtitle file is slow. Every Dialogue line goes through general-purpose work: the time fields are parsed the slow way, each time's raw text is kept, field positions are looked up again for each line, and the whole file is read on one thread. Files of several megabytes keep the user waiting for longer than they should. Such files should load noticeably faster. The document must stay exactly the same as a single sequential read produces: the same entries, records, head and tail, bad-line count and first bad line, and errors.

Today ParseAss walks every line through a single loop. For each Dialogue or Comment line it calls ReadEvent. ReadEvent searches the field names for "start" and "end" again on every line. It finds commas with find and appends each field and comma separately. It parses both times through TrimText and several searches. It always stores the raw time through AppendTimeMark, even when writing the number back would give the same bytes. Then entry.Text copies held. None of this is wrong, but on a large file these small costs add up. The whole read is also serial.

The per-line costs are the easy part. A time in the usual H:MM:SS.cc or HH:MM:SS.cc shape can be checked and converted directly. If its minutes and seconds start below '6' and its hour width matches data.HourDigits, WriteAssTime would reproduce it. Only a bare start or end mark is then needed. The text field gets a matching check: a backslash is kept unless it starts "\n", which is written back as "\N", or sits just before a line break. That check has to become a slot in TRecordFormat. Other files probably need to change so that TRecordFormat has the slot and AppendTextMark can use it. I will cache the start and end indices in a small layout struct that recomputes only when the field list changes. Plain bytes between the times go in as runs, and held is moved into the entry instead of copied.

For big files I want to read two halves at once. Cutting the text at an arbitrary point would be wrong, because the reader carries state from line to line: the current section, ssa, whether a Format line has been seen, the field list, and the hour width chosen by the first entry. So I read sequentially up to and including the first entry. After that I split only when the rest is larger than a threshold (4 MiB by default, lowerable for tests). The cut falls just after a line feed past the middle. The second half starts from a copy of the reader's state. If the first half changes that state, the second half's result is thrown away and the second half is read again after the first. That rereading is simpler and easier to trust than patching up the second half's result.

Joining has to match what a single sequential read would have produced. Records are interned into the main table in the order the entries appear, remapping the second half's ids. The lines left pending at the end of the first half become the lead of the second half's first record. Bad lines from the second half are counted on top of the first half's line count. A SubtitleError raised on the second thread is turned into a line-too-long error numbered from the start of the file. That error is thrown only when the second half's reading stands. Any other exception is rethrown after both threads have joined.

The UTF-8 check, when the source still has one pending, is split the same way, each thread checking its own stretch. Until the check finishes I read the text as UTF-8. For any code page in which an ASCII byte is always a character on its own, the result is the same. If the page turns out not to be ASCII-safe, I read the whole file again in that page and restore the ssa value that was passed in.

The test must pin down that reading in two halves gives the same document as one read, wherever the halves meet. It should lower the threshold and move every kind of state-changing or non-entry line across all split points: comments, malformed Dialogue lines, other sections, a second Format line, and sections after the events. It should put a bad line in either half and compare entries, records, head, tail, fields, hour digits, bad line numbers and count.